The dynamics table gives the first dynamic-letter glyph as the bare number 105. Other code uses raw character codes in the same way for clefs, note heads, rests and marks. These magic codes are hard to read and easy to get out of step with the music font. Each glyph should be referred to by a readable, shared name, and the drawn output should stay the same.

Right now kFirstGlyph is the literal 105, and the font draws letter kind k as kFirstGlyph + k. Elsewhere the same font is addressed by codes like '"', '*', '5' and 0x8C. The curve test even spells the dynamics glyph as 'i' + kind, which is 105 written another way. All of these are names the font slots never got. I'm moving to a shared music-glyph header, so kFirstGlyph becomes glyphs::DynamicPiano. That works only if DynamicPiano equals 105 and the glyph names that follow it keep the order of kLetters. kPiano is 0 and the rest follow in that order. The arithmetic kFirstGlyph + k stays, so IsLetterKind still guards the range.

The header has to be included here. MarkGlyph moves out of its anonymous namespace into the metrics header, written with the same names. The test should compare against dynamic::kFirstGlyph + kind rather than 'i'. That way every dynamics kind still paints the glyph kFirstGlyph + kind at the same place, though that no longer pins down that nothing was renumbered.